In the pipe database dialog, the rows of the material list and the entries list are packed to the bare height of the small template font. Rows should have a little space above and below the text, as a Windows list control does. Cramped rows are hard to read.

FillMaterials and FillEntries give items no size hint, so the QListWidget and QTreeWidget size each row to the bare height of the small template font. The fix I want is a shared row height: the list's font height plus a few pixels. I set it as the size hint on every QListWidgetItem and on column 0 of every QTreeWidgetItem as each list is filled. A dialog-wide stylesheet padding or a delegate would also work. Per-item hints are more local, though, and let both lists share one helper. The frame group box is moving to CTemplateGroupBox at the same time.

The test should cover both lists once they are filled. After the metric-units check, it calls dialog.show() so the rows have real geometry. It then asserts that visualItemRect of the first item in each list is at least fontMetrics().height() + 4 tall. That is a little looser than the hint, so it proves the rows have some air without tying the test to the exact number of pixels.